On the sim backend, a byte-for-byte copy of a signed program verifies as unsigned, while on Windows and Wine it keeps its signature and signer. Copies should behave the same on every backend, and the test fixture's signed and unsigned programs must stay distinguishable.

Today PrepareMachine writes signed.exe and unsigned.exe with exactly the same bytes: "MZ" followed by 8192 'x' characters. That was harmless while the sim knew signatures only by path. Now the conformance test expects a copy of signed.exe to verify with code 0 and kSignerName on all backends. So the sim probably has to recognise a signed file by what it contains, not by its name. If the two fixture files stay identical, unsigned.exe would match signed.exe's content and verify as signed. The fixture would then hide real differences.

Rather than adding special cases to the lookup, I make the fixture look like Windows: the signed file is the program with its signature appended. That means writing program plus the text "signature" to signed.exe and leaving unsigned.exe as the bare program. The altered copy still flips a byte at offset 4096, inside the shared program part. The test keeps expecting kTrustNoSignature on the sim for it, so whatever lookup the sim uses still needs a check that it does not match the altered bytes. Tests should pin down that unsigned.exe stays unsigned and that a copy keeps the signer.